Colours from the code table are read differently on each screen. The stay-history check-in cell reads only decimal numbers, so a colour stored as "$00BBGGRR" is not painted. Every screen should read stored colours the same way, in both hex and decimal.

Four screens each carry their own parser for the code table's colour text. The one in CAI010 accepts "$" hex or decimal. CDS010's colourNumber accepts decimal only, so a "$00FFE6F5" in C0013 gives an invalid colour and the day goes unpainted. CXI030's colourOf accepts only "$" hex and turns anything else into its grey. CAH014 keeps the raw text and parses it at draw time, with white for empty or bad values. The logic is the same byte order each time, so I am moving the CAI010 version into the framework as codeColour. I am also adding codeColours, which maps each code to the colour in its first item column. I am adding readCodeColours(head, item) for the common case of details in use.

Fallbacks really differ between screens, so the parser returns an invalid QColor. Each caller picks its own default: white in CAH014, F6F6F2 in CXI030. CAH014's StatusColours becomes a QHash of QColor. CXI030 already reads the statuses for its code lists, so it calls codeColours on them instead of reading them twice. Empty or negative text stays invalid. The history test should store one C0013 colour as hex and check that the check-in cell is painted with red F5, green E6, blue FF.